Saving a sound over its own file throws away the whole undo and redo history. After a save a user cannot step back through the edits made before it, even though the audio those steps need is still reachable from the original file that the save replaced. The history should survive a save by default, so a user can save and then still undo to the sound as it was. Users who prefer the old behaviour should be able to choose, in the storage options, to have a save clear the history.

Today saveAs publishes the written file, forgets the replaced source, and then always calls emptyUndoList and emptyRedoList before clearing modified. The existing test pins exactly that: after deleting the first 22050 frames and saving over the sine file, canUndo is false. It also checks that the sound still plays the edited frames from the moved original, and that the store file count returns to zero once the document goes. The undo steps could in principle go on reading that moved original through the descriptor held. The history is dropped only because saveAs drops it.

I plan to keep the history when there is something to keep and the user has not asked for it to be cleared. When replacing the file in that case, storage should hold on to the replaced file so it outlives the save and survives a journal written afterwards. markHistorySaved then stands in for the list clearing, and modified still goes false. I am adding a second path that skips clearing over a flag for two reasons. It keeps the old behaviour available as an option. It also leaves the format-change branch, where the document is reopened with new channels and rate, free to clear anyway, because old-format steps cannot be undone into the new format. That branch should tell the user why the history went away when it would otherwise have been kept. The option needs a field in Options, a matching atomic in the document context, reading and writing as ClearUndoOnSave, application in applyEngineOptions, and a checkbox in the storage dialog.

I will rework this test to loop over the flag both ways on a private copy of the sine file, since saving over the shared fixture would spoil it for the second pass. The test should check that canUndo equals the negation of the flag. Where the history is kept, undoLast should give back the original frames and set modified again, because the sound now differs from the saved file.

In both passes the store count must still reach zero after the document is reset, so the kept replaced file does not leak. The test resets the flag to false at the end so later tests see the default.